When a headless program runs from a script that never takes a dump, nobody ever sees the screen pages. Even so, every blit, fill, text and flip still does its full pixel work on them. That pixel work is wasted time. Drawing onto these unseen pages should be skipped, and each call should still report success.

Pictures that are not screen pages must still be drawn. A whole-frame request or a dump must bring the drawing back.

Today the page-sync routine, seite_abgleichen, always brings the target page level with the source. It copies the rows between Grafik_Seiten_Unterschied.von and .bis, or the whole page when checking is on.

The fills, blits and text output are about to skip drawing onto pages nobody sees, and the pages' contents become undefined while that holds. Copying one unseen page onto the other on a flip would then be pure waste. I want one shared predicate that asks whether a Rastport is page 0 or page 1 and Os_Display_Niemand_Sieht() holds. Fills, text, the menu icons and this sync can all call it, instead of each repeating the pointer comparison. A null Rastport must give false.

In seite_abgleichen, when the target page is unseen, I reset the difference to {0, 0} and return before any memcpy. Resetting matters. When someone later asks for pictures again, a stale range would copy more rows than changed. With the reset, the next write reports fresh rows from then on. Because the early return comes first, the checking mode is skipped as well, which fits, since the pages are undefined anyway.

A test should check two things. While nobody sees, a flip leaves both pages at their fill colour. After Os_Display_Set_Bild_Immer(true), a blit and a flip reach both pages again.